On an encrypted server, clients reach gRPC without the HTTP/2 bounds that plain clients face. The front relays TLS bytes unchanged, so it cannot read them. Encrypted clients should be held to the same HTTP/2 bounds as unencrypted ones, so that TLS offers no way around those limits.

Right now Server::start takes gRPC credentials and an `encrypted` flag. Server::run builds SslServerCredentials, asking for and verifying a client certificate when a root CA is given. gRPC then ends TLS on the Unix backend socket, and ConnectionFront only relays the encrypted bytes. Because of that, `inspectHttp2` is turned off for encrypted servers and the Http2Inspector never sees their traffic. The fix is to end TLS in the front. Server::start will take a shared_ptr to a const TlsContext, with null meaning unencrypted. It will always add the backend listening port with InsecureServerCredentials and pass the context on to ConnectionFront::start. The `inspectHttp2` flag then goes away, because every connection gets inspected. In the header, the grpc::ServerCredentials forward declaration gets replaced by one for TlsContext.

The front needs an endpoint abstraction over a socket or a TLS session. It also has to handle decrypted bytes that poll() will not announce, and SIGPIPE raised by TLS writes. With a root CA, the front must refuse clients without a signed certificate, because gRPC only sees a plain local connection and no code here reads the peer certificate from it. Tests should check that an encrypted client over the HTTP/2 stream bound gets closed, that mutual TLS still rejects unsigned clients, and that plain servers behave as before.